reelmark-cli has no `lookup` command, so users cannot look titles up from the command line. Add a `lookup` subcommand that appears in the top-level usage summary and has its own usage text. Misuse, such as a stray `--replace` or `--candidates` given in the wrong place, should be rejected with that usage shown rather than silently accepted.

The CLI test table in `HelpVersionAndBadUsage` pairs bad argument lists with the start of the usage text expected and its line count, including the trailing "see reelmark-cli --help" line. Today the top-level command summary runs 7 lines. Adding a `lookup` command means one more entry in that summary, so the no-args, `--json`-only and unknown `copy` cases each grow to 8 lines. I keep one line per command rather than spreading `lookup` over several lines, so the existing counts change by exactly one.

The `lookup` usage itself should start with "usage: reelmark-cli lookup" and span 4 lines. That is more than `check`'s 2 because `lookup` probably has options worth describing. The tests should pin down two things. First, `--replace` belongs to other commands and must be refused by `lookup`. Second, `--candidates` followed by a bare word ("Heat") before the folder is bad usage, so it must not be read as a valid option with a value. The parser and help text elsewhere still need a look to make sure they agree with these counts.